When the program gets SIGTERM or SIGINT it already ends the way its quit does: downloads stop, the list keeps its progress and the settings are written. It then exits normally with status 128 plus the signal number, so a shell loop around it does not see Ctrl+C and keeps going. After that orderly end, the program should die by the signal it caught. A second signal that arrives while the end is still under way, for example while the settings write waits for a lock another program holds, should end it at once by that signal, and the settings file must not be left damaged.

Today the end-to-end tests pin the old behaviour. In the signal cases they expect the child to end through `NormalExit` with `exitCode()` equal to 128 plus the signal number. The `login-signal` row of `everyEndKeepsWhatItHandedOver` expects the same. That is the shell convention for a signal death, but it is only a plain exit code. The parent does not see a signal death, so a loop in bash that checks for an interrupted child goes on after Ctrl+C. The program catches the signal to run its orderly end, and it never gives the signal back. The fix belongs in the program's end path. In the tests, every expectation has to be able to say which of the two endings happened.

One integer column, the exit code, does not express this well. I want one comparable value per row. Small helpers `exited(int)` and `killedBy(int)` give "exit 1" or "signal 15", and `endOf(const QProcess&)` reads a finished child the same way. It picks `exited` for `NormalExit` and `killedBy` otherwise, and for a signal death it uses the exit code, which for a crashed child probably holds the signal number. The data column becomes a `QString` named `end`. The rows read as `exited(1)`, `exited(0)` or `killedBy(SIGTERM)`, and a failure prints something a reader understands at once. `signalsEndThroughTheProgramsEnd` then compares against `killedBy(number)`. Its comment also says why: the signal ends the program as if it had not been caught.

The second signal is the harder case. The program's end can block. The settings are written under a lock on the settings folder, and another program may hold that lock. If a second Ctrl+C only queues behind the first, the user cannot get out. So the second signal should end the program right away, by that signal. That is acceptable only if a write cut off this way leaves the settings file either untouched or whole, never half written.

To test this, the child needs a new mode, `second-signal`, in which it raises SIGTERM on itself with `std::raise` at the point where the other modes act. The test starts the child and waits for "ready". It opens the folder of `SettingsStore().fileName()` and takes an exclusive `flock` on it, then sends "go". Per the test's comment, the child changes a setting and gets its SIGTERM, and its end then blocks on the lock. I wait for "released", the line that shows the end is running, before sending SIGINT. That way the second signal lands inside the end and not before the handlers are in place.

Cleanup order matters. I close the folder lock after `waitForFinished` whatever happened, so a failing run does not leave the child stuck. I check `released` and `finished` only after that. The child must end by `killedBy(SIGINT)`, not by SIGTERM and not by an exit code. If the settings file exists, `settingsformat::parse` must not report it `damaged`. If the file is absent, that also counts as whole. The file needs the `settingsformat.h` include.

The edge cases to keep in mind are these. The child might be killed before the handler is installed; waiting for "released" avoids that. The child might exit normally even though the signal came in the middle of the end. The write might be torn by the kill; the parse check catches that. The remaining rows, which are normal exits, keep their old statuses in the new form, so they show that only signal endings change.